Day lists lack a working set of list gestures for moving to the next or previous day, closing the modal day list and sliding the screen up. The day lists should respond to these gestures. They should also honour the user's chosen slide direction in the same way that the app's own day slide does.

Today PlovikAppDelegate already has the day-moving operations as plain public methods: moveNextDayView, movePrevDayView, closeListViewOnlyBlack and upScreenDuration. The day lists built in makeDayList get only a navigation handler and a row-action handler. Nothing wires gesture handling into a list. I don't want the gesture code to depend on the whole app delegate. So I'm giving it a narrow ListGestureHost interface, which the delegate implements alongside MiniCalHost, ListNavigationHost and SearchHost. I'm marking those four methods override so the compiler checks that they match the interface. makeDayList then installs the gestures on each new list with ListGestures::installOn(*list, *this). I'm leaving fadeScreenDuration and modalStripHeight off the interface because the gestures probably don't need them.

The gesture code will probably also need the slide-direction setting. That key is currently a file-local constant, kDerurDirection, in the delegate source. I'm moving it into the shared settings keys as USERDEF_DERUR_DIRECTION, and slideDay reads it from there, so the two places can't drift apart. A test should pin down three things: every list from makeDayList gets gestures, a swipe calls the next or previous day move, and the slide direction still flips when the stored value is non-zero.